The fixed input gain of 3.5 is written out as a bare literal in the effect's processing code, its tests and its benchmarks. If anyone retunes it, the copies can quietly drift apart. The benchmarks and tests should use the same single source of truth as the effect itself, so they keep measuring and checking the real chain.

In the benchmark file, BM_ChainNoConvolution builds its source signal as 3.5 * 0.2 * rig.inL[i], and the same again for the right channel. BM_Convolution refills its buffers each iteration with 3.5 times the rig input before feeding them to engine.Add. The same number also sits in the effect's ProcessDoubleReplacing, in both the SIMD path and the scalar tail, and in several test twins. Nothing ties these copies together. The chain header now declares ZarquelChain::kInputGain as a constexpr double, so the benchmarks should read that value and not keep their own copy.

Using the header's constant is better than a file-local constant in the benchmark, because the benchmark would then pin its own value again. Since the constant is constexpr and equals 3.5, the computed values stay the same, and the results should not change. The 0.2 factor in BM_ChainNoConvolution is a separate scaling that seems to belong to that benchmark, so I leave it as a literal. The benchmark file probably already includes the chain header, since it uses ZarquelChain, but that include is worth checking.